When an extra's stored price is damaged, the extra editor opened from the room's extras list shows an empty price field and keeps Save disabled. The user cannot type a good price over the unreadable one and save it, so the damage can never be repaired from that editor.

Today, when the extra editor (dlgExtra) opens on an extra whose price cannot be read, it leaves txtPrice empty and disables cmdSave. The empty field is correct, since there is nothing readable to show. Keeping Save off, though, blocks the one edit that would fix the record. That rule probably came from treating every damaged record as read-only. For a price the user can simply supply a new value, so the editor should keep Save enabled, and saving should store the newly typed price. Saving with the field still empty presumably still fails the usual price check, but that is worth a look.

The "named once along one path" behaviour has to stay as it is: the extras list names the damage, and the editor opened from it does not name it again. Only the Save state changes. The test in DamagedListsTest that double-clicks the bad row in gdExtras should still expect an empty txtPrice, should now expect cmdSave to be enabled, and its comment needs to say why Save is on.